The key customization dialog cannot be used without a mouse. A key is given to a command only by double-clicking it in the key list. Pressing Return there closes the whole dialog as if OK were pressed, and Space does nothing. Return and Space in the key list should assign the highlighted key, just as a double-click does. Return anywhere else should still confirm the dialog. Also, when a key is refused because it is taken, the message shows only the key. It should also name the command that holds it, so the user knows what to clear first.

Today `TKeyForm::ListBox1DblClick` takes the current key in `ListBox1` and refuses it if `IsKeyAssigned` finds it. That function scans the `ListView1` rows from row 1 and compares column 1, returning only a bool. The refusal message is therefore just "このキー割り当ては既に使われています。 " plus the key. In `eventFilter`, a key press of Escape calls `done(mrCancel)`, and Return or Enter confirms. This happens no matter which widget is watched, so Return in the key list closes the dialog instead of assigning.

To name the holder, I'll have the search return the matching `QTreeWidgetItem*` instead of a bool, as `KeyHolder`. `IsKeyAssigned` stays as a thin wrapper that checks for non-null, so its other callers are unaffected. The undefined key still returns no holder, and the scan still starts at row 1. The message appends the holder's column-0 text in full-width parentheses, for example "Ctrl+N（新規作成）". I prefer this to a second lookup by text, because the scan already finds the row.

For the keyboard, the narrowest fix is a check in `eventFilter` placed before the Escape and Return branches. When the watched object is `ListBox1` and the key is Return, Enter or Space, it calls `ListBox1DblClick()` and marks the event handled. That way the assignment path, with its header check and refusal, is exactly the double-click path. Return in `ListView1` or elsewhere still reaches the confirm branch. Escape in the key list still cancels, because that branch is untouched.

In the tests, the existing taken-key test should expect the holder's name in the message. The test that confirms with Return currently presses it in `ListBox1`. That would now assign instead, so it must press Return in `ListView1`. A new test should select a row and a key and then press Return once and Space once in `ListBox1`. Each time it should check that `KeyOf` shows the new key, and after both it should check that `result()` is still 0. Finally it should press Return in `ListView1`, expect `mrOk`, and check that the menu items really got `scCtrl | 'K'` for FlSave.